The three-dimensional button test checks each button against the bevel geometry in code. It reports only the first wrong pixel and a loose "no focus frame" note, and it skips every pixel on the focus frame except that rough top-edge count. A change in how the buttons look cannot be reviewed as a whole, and the check repeats the drawing logic it is meant to test. I want the button pixels recorded in a checked-in expected file and compared in full, the way the screens dump already is. A failing run should leave the new picture behind for review.

Right now the button test builds its own expectation. misdrawn runs buttonGeometry on the client rectangle with a ButtonState, paints the face and bevel lines into a map of wanted colours with bevelColoursFor(false), and reads the button back with GetPixel. It returns the first mismatch off the focus frame. For the frame itself it only counts how many top-edge pixels differ and complains if fewer than half of f.width() do. So the test is a second implementation of the drawing rules. If the geometry is wrong in a way both sides agree on, it passes. Pixels on the frame's other edges are never checked, and a failure shows a single coordinate and colour number.

I would rather freeze what is actually drawn and review it once against the bevel geometry by eye. A change then shows up as a full text difference. The screens test already does this with SCREENS_EXPECTED and a screens.shown file, so I'll lift that into a shared expectAsRecorded(shown, name). It looks up the RCDATA resource name + "_EXPECTED", writes name + ".shown" when the text differs, and adds "see …shown" to the failure message. The screens test then calls expectAsRecorded(shown, "screens"). That lets me drop expectedScreens, the fstream include and the comment about where the dump goes.

For the buttons I need a text form of the pixels. pixelsOf takes the dialog and the four control ids. It reads each button with pictureOf on a WindowDc over its client rect and writes a "== id" header, then one character per pixel, one row per line. Colours get letters in order of first appearance, starting at 'a', through a map from the DWORD colour. Each new letter adds a legend line made with snprintf as the letter and six hex digits. The legend goes first, then the rows. A lexical letter scheme only stays readable with a handful of colours. With more than 26 colours the letters would run past 'z' into punctuation, which is still unambiguous though uglier. For a bevelled face that shouldn't happen. Because the map is shared across all four buttons, one colour keeps one letter throughout, which makes pressed-versus-raised edges easy to compare. I'll use cstdio for snprintf and drop the BevelGeometry include, since nothing here uses the geometry any more.

Edge cases. The dump depends on each button's client size, so a layout change shows up as a difference too, which is what I want. The dithered greyed face and the dotted focus frame are now fully pinned down. That includes exactly which pixels the focus frame touches, where before only "at least half of the top edge" was required. If the resource is missing, the recorded text is empty and the run fails with a buttons.shown to review, as it does for screens.

Other work follows from this. The resource script needs a BUTTONS_EXPECTED RCDATA entry pointing at tests/gui/buttons.expected. That file has to be produced from a first run and checked by hand against the bevel rules: a light face, white and dark edges, a pressed button's edges swapped, the focused button's dotted frame and the greyed button's dithered face. I'll put that description in a comment above the test. The helper needs fstream where it lives, and I should check that its declaration is reachable from this file.

What the test pins down is that all four states, raised, pressed, focused and greyed, match the recorded pixels exactly, with the pressed state set by BM_SETSTATE and focus moved first. The screens test keeps its behaviour through the shared helper.